When a JNX map fails to open, the editor always tells the user that the file version is not supported and that the JNX should be rebuilt with newer applications. That advice is wrong for damaged or truncated files. It also leaves out which file failed. The error should name the file and say what is wrong with it. The rebuild advice should appear only for a version the program cannot read. Once a map does load, the window should also show the map's title and its geographic bounds, so the user can see at a glance what they opened.

In LoadFile, any failure puts the fixed "JNX file version not supported, rebuild…" sentence in front of ErrorMessage(error). So a corrupt or truncated map is blamed on its version, and the path never appears in the message. I'll start the text with "%1 cannot be opened:" filled with path, followed by ErrorMessage(error). The old sentence is appended only when error.code is platform::ErrorCode::UnsupportedVersion. I'm keeping its wording so the existing translation still matches. I'm also keeping the dialog as presenter_.Plain under the "Error" title. Tests should cover both cases. A truncated file should get a message with the path and the reason but no rebuild advice. A file with an unsupported version should get both.

In ShowLoaded I want a map summary in lblMapInfo_, which probably still needs declaring and laying out in the window setup. The title comes from jnx::DecodeText(doc_.MapInfo.MapTitle, true). Header.Bounds holds north, east, south and west in units of 180 / 2^31 degrees. I'll multiply each by 180.0 / 2147483648.0 in double and format it to five decimals. I'll print them as North, South, West, East, which means indices 0, 2, 3, 1. A test should pin that index order and the sign of southern and western values.